The bit vector can only be re-sized through the call that throws its bits away, so growing a vector while keeping its contents means copying by hand, and appending bits one at a time reallocates every time. There is also no way to set, clear or flip a whole list of indices in one call that checks them all before changing anything. Nor can a vector be written to or read from a stream in a portable binary form. I want growth that keeps the bits, cheap appends, all-or-nothing listed-bit changes, and binary save and load that reject bad input cleanly.

Today the class holds three fields: the word pointer, wordCount and bitCount. The only way to change the size is nado, which drops the bits. It reuses the array only when wordCount already equals wordsFor(n), and otherwise releases and allocates afresh. The invariant checker states that razmerUL() equals wordsFor(razmer()), so the allocation is always exactly as large as the bits need. Nothing has spare room, and that is why appending cannot be cheap: each new word would cost a reallocation and a full copy.

I plan to add a fourth field, capacityBits, that records how many bits the storage holds, while wordCount and razmerUL() stay exactly wordsFor(bitCount). The other way the code suggests is to let wordCount run ahead to the allocation size. I reject it, because every word-wise loop and every caller reading data() with razmerUL() relies on that count matching the bits, and widening it would quietly change what they see. The invariant can simply gain capacity() >= razmer(). Out of line, a reallocate helper moves the words into a larger array, and makeRoom grows geometrically. A small helper converts a word count to bits, capped at kMaxBits so a capacity never overflows 32 bits.

For the hot path I make push_back inline: one compare against capacityBits, one masked word write, and the counters updated, with the full case sent out of line to pushBackGrowing. The write has to mask the bit rather than OR it in. Spare words past wordCount, or a bit left behind by pop_back, may hold anything. pop_back leaves the storage alone, throws 1 when the vector is empty, and the next push_back overwrites the stale bit. push_back throws 6 at 4294967295 bits, and also when memory runs out, with the vector untouched. resize and reserve follow the same rule: on failure, nothing changes.

The new field has to travel everywhere the other three do. swap, the move constructor (which must also zero it in the source), release and adopt all need it, and copies should hold exactly razmerUL() words. nado changes so that it refills in place when wordsFor(capacityBits) equals wordsFor(n), and after that the capacity is reset to the bits the exact word count holds. This keeps nado's promise that the storage is exactly sized, even after growth has left spare room.

For the listed-bit forms, vkl, otkl and invert take a span of indices. They first find the largest index in a single pass that can be vectorised, and if it is at or past razmer() they throw 4 before touching any word. Duplicates are allowed, and invert flips a bit once per listing. save and load write and read a little-endian layout that is the same on every platform. A short write sets badbit. A truncated, corrupted, foreign or newer stream sets failbit and leaves the vector unchanged. A stream-buffer exception sets badbit and is rethrown when badbit is in the stream's exceptions mask. The format document the header points to probably still needs writing or checking.

For tests, the reference vector in the randomized harness gains resize, push_back, pop_back and the three listed forms, and the step maker gains a growing step. That way spare storage is left behind for every other operation to meet, which is where stale-bit bugs would show. I also want direct tests for these cases: a pop_back followed by a push_back of the opposite value; a list holding one out-of-range index leaving the vector intact; invert with duplicates; save and load round-tripping an empty vector and one at word boundaries; and truncated input setting failbit without changing the target.